Work orders need their own totals. Today the only totals come from the sale calculation, which accepts fractional quantities and adds every line in full before rounding once. A work order prints line by line, so its running subtotal should be rounded to cents after each priced line, and then tax and a grand total added, with no discount or coupon. A work order also takes whole pieces only: half a piece, or a price that is not a number, must be refused with the usual conversion error rather than counted. Lines with no price are skipped. The sale totals must keep accepting fractional quantities.

The sale totals, ComputeSaleTotals, take a discount text, a coupon text and a tax rate. They sum the lines before rounding, and they count a quantity of 1.5 as it stands. A printed work order rounds as it goes, so two lines of 3 × 0.335 each show as 1.01, and the subtotal has to agree with those printed figures. Reusing the sale calculation with an empty discount and coupon would give the wrong cents and would let fractional pieces through. So I am writing a separate ComputeWorkOrderTotals(lines, taxRate). For each line it skips a blank price, reads the quantity with StrToInt and the price with StrToFloat, and re-rounds the running sum through FixedTwoDecimals after every line. Tax is the subtotal times the rate, rounded, and the grand total is the subtotal plus the rounded tax. It goes in the header with a note that it raises EConvertError.

The blank-price check comes before the quantity is parsed. That is deliberate: a line with quantity 1.5 and no price is skipped without an error, and a test row should hold that in place. An empty list should give 0.00 for all three totals.

In the test file I am adding a data-driven workOrderTotals test at a 0.07 rate. The rounded-per-line case expects a subtotal of 2.02, tax of 0.14 and a grand total of 2.16. The blank-price case expects 49.98, 3.50 and 53.48. The no-lines case expects zeros. A second test checks the exact error messages through the conversionErrorOf helper, which probably already exists alongside priced(). Those are "'1.5' is not a valid integer value" and "'abc' is not a valid floating point value". For the half-piece row, the same test also confirms that ComputeSaleTotals still counts 1.5 × 2.00 as 3.00. That keeps the two calculations clearly apart.